When the destination path holds a name that no file can have, such as a file or folder name over 255 bytes, a symlink that points at such a name, or a path the system rejects as too long, the failure reads only "cannot be used as a file name", or is reported as an ordinary create failure. Users should learn that the name is too long, with its length and the most a name may have, or the path's length where the system refused the whole path. The check should happen before anything is written, so the folder and any existing file stay untouched.

Today NO_DESTINATION carries no detail, and the describe code prints one fixed phrase for it. A name of 256 bytes probably gets through to the point where ReplacingFile creates its new file beside the destination. The system then refuses it with ENAMETOOLONG, and that shows up as a create failure or as the vague phrase. Neither says what is wrong or by how much. The new file beside the destination has a name 12 bytes longer than the destination's, so a destination name that fits can still fail at that step.

I'll keep the cause as NO_DESTINATION, set error to ENAMETOOLONG, and use value and limit to carry the detail. When some name in the path is over 255, value is that name's length and limit is 255. When the system refused the path itself, or refused the new file's path beside it, value is the path's length and limit is 0. I'd rather not test the whole path against a fixed maximum of my own, because path limits vary from system to system. For the whole path I let the system decide and map its ENAMETOOLONG. Individual names I check myself before anything is made, so the number I report is exact. The header comment on BMPRESIZE_CAUSE_NO_DESTINATION has to say all this. Describe has to print "name too long (N bytes; a file name may have at most 255)", or the "too long for the system" form when limit is 0, with UTF-16 units on Windows.

There are several edge cases. A folder name of 300 bytes fails before the file name is even looked at. A symlink whose target name is 256 bytes must be judged by the target, since that is the name that gets written. A path made long with "./" repeated passes the per-name check and is refused by the system. A name of exactly 255 bytes must still open and commit.

The tests should check kind, error, value and limit for each case, and check that the folder holds only the symlink afterwards. The 255-byte name must open and commit. A fault row should inject ENAMETOOLONG at create and expect NO_DESTINATION with the old file left in place. The tool test should pin both message forms.